When the computer plays and no hit is worth anything to it, it misses on purpose at every turn. So a game between two computer players, or any field where neither side gains by hitting, can go on forever. After a fair number of tries, the computer should hit anyway, cheaply, so the game ends. The `auto` player also keeps the angle it picked on its first shot. At that angle the shots it can aim are too far apart to land in the band it wants, so it cannot pick where a hit lands.

Today `CibleDuCoup` searches for the precision that pays best. If it finds none, it aims `kHorsZone` short of the edge, an honest-looking miss, and it does this on every shot with no limit. `Choisis` picks the angle and draws the force error once, on the first shot of a field (guarded by `champConnu_`). After that it only recomputes the force at that angle with `ForcePour`. For most levels that is fine. For `Niveau::Auto`, the aims it can take at one angle land about fifteen pixels apart, which is coarser than the `kPasPrecision` bands. So fixing the angle makes it hard to land in the band it chose.

My plan is to keep the precision search as it is. Only when it returns 0 and `vue.essai >= kBaseEssais` do I substitute a fixed precision well inside the hit zone, and I name it with its own constant. That way the band is computed by the same formula as any chosen hit, and the miss path is untouched before that point. In `Choisis` I still draw the error once, when the field is new. For `Auto`, I call `Meilleur` at every shot and use its angle and force directly. Other levels keep their first angle and go through `ForcePour` as before. I set `champConnu_` after the branch so the first-shot logic still works.

I still need to check whether `essai` counts from zero, which decides if the switch comes on the tenth or the eleventh shot. A test should play two `auto` computers through the test bench, with options passed from the command line, and check that the game ends. A second test should check that a shot past the limit lands inside the hit zone. The bar loop also needs to let a queued close go through before the computer carries on.